Running `ivra tui` today only fails with "not available yet". The command already parses everything a chat session needs: a runtime target given by workspace, deployment or uuid, a provider and model, and a conversation to continue by id or with --resume. Nothing is done with those options. The command should resolve them and open the terminal chat. Any resolution failure, such as an unknown workspace or model, should end the command with its error before the screen opens. Cancelling the conversation picker should end the command quietly. Tests need a way to check what the chat is given without drawing a real screen.

Right now handle_ivra sends IvraCommands::Tui to a lambda that returns command_error(NOT_AVAILABLE). That constant exists only for this lambda, so it can go once the lambda does real work. The other pieces are already in the file. runtime_of turns workspace, deployment or uuid into an optional runtime id. The client has resolve_ivra_model for provider and model. resolve_conversation handles --conversation and --resume and can report cancellation. I'll put these together in a small open_chat function, in the same style as run_prompt. Each step returns command_error, or passes the failure through, before anything visual happens. A cancelled pick returns an empty status.

The footer label needs a choice. It would be easy to derive it from the resolved runtime. I'd rather name it after the option exactly as the user typed it: "workspace:" or "deployment:" plus the value. So --uuid alone gives no label, and --uuid together with --workspace still shows the workspace text. The screen itself comes from tui::run_tui. Calling it directly would make the command impossible to test. Instead I'll add a function-local static TuiRunner, a std::function returned by reference from tui_runner() and declared in the header. Tests can swap in a recorder and restore the original afterwards. A nonzero std::error_code from the runner becomes command_error(error.message()).

Tests should record the runtime, model, label and thread the runner receives for the workspace+model, uuid-only, uuid+workspace, resume and conversation cases. They should also confirm the command prints nothing itself. Failures need checks too: an unknown workspace, an unknown model, and probably an empty thread list, each ending the command without the recorder ever being called. The existing tests that expect "not available yet" for the tui subcommand must drop those checks.